Several lines in the ID3v2 render tests, and one in the fuzz harness, run past the project's line-length limit or otherwise don't match the formatter's style. A formatting check on these sources therefore reports differences, and contributors who run the formatter get unrelated whitespace churn mixed into their own edits. I want these sources to conform to the configured style, so the check comes back clean and later diffs stay focused. Nothing the tests or fuzzer do should change: the same rows, names, bytes and expectations.

The test data in TestId3v2::renderKeepsFrames_data and renderRefusals_data builds tag bytes inline with long chains of textFrame, frame and commentFrame calls joined by +. Three rows go past the column limit. These are the definition of mixed, the "2.3 iTunes frame of 2.2 ID is the title" row, and the "frame beyond the tag" row. The fuzzer sets wide.title from two adjacent string literals on one line, which the formatter probably wants split across lines. This is purely a layout issue.

I'll rewrap them the way the formatter would, not shorten names or pull in helper variables. Renaming or restructuring the test rows would change the code under review for no gain and could hide a real edit. Rewrapping keeps every expression token-for-token the same. For mixed, the frame(3, "APIC", …) term moves to its own line, aligned under the first operand. In the iTunes row, tag(3, …)'s argument goes on a continuation line and the title expectation moves down. In the refusals row, the "T" argument drops to its own line.

One edge case needs care in the fuzzer. The title has to stay two separate literals. If "\xC5\x81\xC3\xB3" and "d…" were merged into one literal, the d would be read as part of the \xB3 hex escape and the bytes for "Łódź ÿ" would change. Splitting them onto separate lines keeps them apart. No new test is needed. The existing rows should produce the same byte arrays and pass as before, and a formatting check over these files should show no remaining differences.